When the write command edits an admin's config file given with --from, there is no way to drop a setting from that file. An unwanted sv_hostname or an old rconpassword has to be removed by hand, and every case and spelling of the command has to be found. There is also no way to have the tool lay the file out again in its own tidy form while keeping the admin's other lines. Users want a write option, --unset NAME, that removes every command setting that variable. They also want --rewrite, which writes the tool's full layout from the file's settings and then keeps the lines that hold no setting of the title.

The write command's option list runs from --title through --help, and none of those options removes anything. With --from, the file is edited in place, and a --set either changes a value where it stands or adds a line at the end. So I add two options. The first is --unset NAME. It is repeatable and completes from the title's setting names through a new SettingName completion kind. It removes every command that sets NAME, in any case, including a former name, and a command that stands alone on its line takes its line with it. The second is --rewrite, which is a plain flag. Both only make sense when editing a file, so I want them rejected without --from. --rewrite already writes every setting, so it cannot go together with --unset.

Some edge cases need care. A --set and an --unset of the same variable contradict each other, and the matching has to resolve former names through the title's binding, falling back to a case-insensitive compare for variables the title does not know. Unsetting a variable the file never sets should warn, not fail. The tests should check a mixed line: it keeps its other commands and its comment, while dropped lines vanish. They should also cover the usage errors, and that rewrite output gives the layout followed by the kept lines.